The device fallback tests of the OpenCL model logic only exercise single-input predictions. Two-input and three-input predictions should hand over to the next device in the same way when sizing or prediction fails on one device, and should still give correct outputs afterwards. The shared runtime test support needs small models and reference helpers for these paths. It also has to use the debug log header from its new location under utils.

Today the runtime test support gives the device tests a relu model, a model that fails sizing because a layer is unconnected, a ramp image and a relu reference. Nothing covers runModel2Inputs or runModel3Inputs. I'm adding two models built with model_writer. The first, sumModel, takes two 3-channel inputs and adds them, so the expected output is simply first plus second and can be compared exactly. The second, meansModel, takes three 3-channel inputs and applies a global average to each before concatenating. Its output is one pixel of 9 channels, so the three inputs can have sizes of their own. That matters because the three-input path takes separate images and the test feeds a half-size third one.

For the reference I'm adding channelMeans. It adds each sample into the channel given by its index modulo the channel count, then divides by the pixel count, which is the size divided by the channels. It accumulates in double so the test can compare the GPU's float output within 1e-5. The test should check both failure stages, sizing and prediction, for both slots, and should check the expected debug log line each time. The include of AILayers/debug_log.h moves to utils/debug_log.h here, as it does in the other test files.